The undo path for a changed entry finds the item to restore through a small helper that nothing else uses. It returns an index or a "none" sentinel that the caller then has to test again. The wanted result is that the undo-change logic reads in one place, with no helper or sentinel, and behaves exactly as it does today. This matches the tidying being done elsewhere in the project.

Today `UndoChange` calls `FindFirstEqual`, which runs `std::lower_bound` over `doc.List1.Items()` for `doc.UndoNewEntry` and returns the index of the first equal item, or `SortedTextList::kNone`. The caller then tests that sentinel twice: once to decide whether to `Keep` the old text, and once to decide whether to remove and re-add. Because the helper has one caller, I'll do the `lower_bound` inline and reduce it to a `found` flag. I'll keep the iterator and turn it into an index only at `RemoveAt`. I'll keep a short comment saying that the first item equal to the new text goes back to the old one. I'm not widening `SortedTextList` with a general find method, because nothing else needs one.

The order of steps stays as it is: look up, `Keep`, `TailAfterEdit`, then remove and add, then `SelectLastEqual`. The iterator is now held across `TailAfterEdit`. That call probably doesn't touch `List1`'s items, but I still need to check. The old index would also have gone stale if it did. A test should pin down three things. When the new text appears several times, only the first copy is replaced and the last copy of the old text ends up selected. When the new text is absent, the list is unchanged and nothing is kept. The selection step still runs in both cases.